The date helpers that convert between calendar dates and day counts have special handling for years and day counts before the first year. Match dates never go that far back, so that handling is dead weight. Simplify it while keeping identical results for every supported date.

Right now DaysSinceEpoch and DateOfDays compute the 400-year era with a floor-division trick. When the shifted year or day count is negative, they subtract 399 or 146096 before dividing. That way C++'s truncating division still rounds toward minus infinity. Because dates are counted from year 1, the value being divided is never negative. In DaysSinceEpoch, the smallest y is 0, for January or February of year 1 after the "y -= m <= 2" shift. In DateOfDays, once 719468 is added, any day count for year 1 or later stays non-negative. For non-negative values, plain division equals floor division, so I can drop the conditionals. I'll add a comment saying why no earlier era exists.

The risk is a caller passing a date before year 1 or an equivalent day count. Results would then silently go wrong, so I still need to check that parsing and callers enforce year ≥ 1. A test should pin down round trips through both functions near the lower bound: 0001-01-01, 0001-02-28 and 0001-03-01. It should also cover leap-year boundaries such as 1900 and 2000, and check that Weekday is unchanged for known dates.